With two windows' score tables open, a table that finishes re-measuring a cell, or that releases its command lock, can wrongly leave the main window enabled or raise it. The same happens when a progress box finishes. The main window then comes out from behind another table that is still holding it. A table should leave the main window as it found it, whether or not the measurement succeeds. Any table that still holds the window should stay in front, so that the user cannot reach pages that ought to be held.

Today OnReacquire calls Hold(true, m_bHoldsLock) while the cell is measured and then Hold(false, m_bHoldsLock) afterwards. That throws away whatever disable state the table had before. If this table was itself keeping the main window disabled, the measurement silently drops that hold. I need to remember the disable flag the same way m_bHoldsLock is remembered. So I'm adding m_bHoldsDisable, set in Hold. OnReacquire captures both flags before disabling and restores exactly those afterwards, so every way out of the measurement ends in the prior state.

SetCommandLock currently always raises and activates the main frame. With holds tracked per table in CMainFrame, releasing this table's lock may still leave the window disabled by another table's hold. Raising a disabled main window over that table is wrong. When main->isEnabled() is false, I'll call main->ActivateHoldingTable() instead. That brings forward the most recent visible table whose hold disables the window. The progress box's Finish gets the same treatment. I considered querying the hold list from here, but isEnabled() already reflects the combined holds after Hold runs, so it is enough.

A test should pin down several cases. Reacquire on a table that held the disable must leave the main window disabled afterwards, and one that did not must leave it enabled. It must also leave the lock unchanged. With two tables, releasing one's lock must keep the other in front and the main window disabled. The failure paths out of ReacquireCell should also still need a look, to confirm each one reaches the restore.